When a user's download from the instrument goes wrong, support has no record of what actually passed over the serial line, so the failure can't be reproduced at the desk. The command-line `download` should accept an optional `--log FILE` that records the whole exchange together with how the download ended. The instrument simulator should be able to replay that log to the same tests or the same failure. Logging exists to help support, so a log file that can't be written must be reported on stderr and must never stop or change the download itself.

Today `download` in the CLI builds a `serial::ComPort`, sets its port name, and passes it straight to `workplace::download` together with the instrument, the requested count, the chosen sink and a console observer. Nothing records the bytes sent or received. The usage text lists only `--port`, `--count` and `--db`, and that usage text is also what the parser prints for bad arguments.

The plan is to add a `--log FILE` option and pass its value through to `download`. When the value is non-empty, I open a `serial::TransferLog` on that path and wrap the real port in a `serial::LoggingPort`, which writes each exchange into the log. `workplace::download` then receives a `serial::Port&` that points either to the wrapper or to the bare `ComPort`. Both objects are held in `std::optional` so their lifetimes stay on the stack, and the download code never learns whether logging is on. I considered building the logging into `ComPort` or adding a flag to `workplace::download`. Wrapping is the narrower choice: it leaves the transfer logic and the GUI path as they are.

After the download I call `workplace::noteOutcome` on the log so the file records how the session ended. The replay can then be checked against that ending. If `TransferLog` reports that it is not writing, I print its `problem()` to stderr and still use the logging wrapper. That assumes the wrapper treats a failed log as a no-op, which I need to confirm in `TransferLog`.

The simulator side has a wrinkle. The program logs bytes as they went out, so a write command that gets no answer ends up on the same line as the request that follows it. When I build replay replies in `InstrumentModel`, a request whose length is a whole multiple of `FrameLength` has to be split into frames. Each earlier frame gets an empty reply and only the last frame gets the logged one. Other lengths stay keyed as they are.

Tests should cover three things. First, a logged session replays through `--replay` with the same exit code, stdout lines and stderr, for a whole download, a silent instrument and a bad checksum. The log should contain a TX line and the outcome note. Second, a truncated log is refused with exit code 2, naming the file and the line number. Third, an unwritable log path still lets the download complete and prints the "Журнал обмена не записан" message.